The window tests each carry their own private helpers: a 3D point distance, an example-file path builder, a cube-picture check. They also hard-code the model's point count as 24. This duplication drifts. The helpers and the point count should come from one shared place that all tests use.

This test file defines its own distance(Point3D, Point3D) with std::hypot over the three double-converted deltas. Its translation check also loops over a literal 24 endpoints. Other window tests repeat the same pattern: FormFixture declares examplePath next to exampleBytes and sizes Points as std::array<Point3D, 24>, and another test keeps a private showsTheCube pixel check. If the model's point count ever changes, the literal 24 silently stops matching the Points array. Also, every new test that needs a distance copies it again.

I'll drop the local distance and include the shared support header for point distance. The loop bound becomes Zobraz::POINTS_PER_MODEL, the same constant FormFixture's Points now uses, so the loop and the array length cannot disagree. The remaining callers of distance in this file probably need no edits, as long as the shared function keeps the same name and signature. The per-point offsets of -8 in u and -5 in v must stay unchanged, because the test should still pin exactly those screen shifts after the translation is applied.